The installation lookup recognises its paths by comparing the start of the string with the installation folder and then requiring a separator. This breaks when the folder the user gave ends in a separator, and it is fragile whenever the root's own spelling differs. Paths below the installation folder should be recognised from how the run built them, with the names after the folder still matched without regard to ASCII case.

Today `Installation::Find` takes a bare `const char*`. It `strncmp`s it against `folder_` and demands `IsSeparator(path[length])`, so a folder given with a trailing slash never matches. It then skips separators and splits at the last `\` or `/` by hand. `Disc::Look` does the same kind of guessing, with extra heuristics for roots with or without a trailing separator. The cause is that the string alone cannot say where the root ends. I will have the caller carry that: an `InstallPath` holding the full path and the root's length. `IsUnder(folder_)` then compares the length and the bytes exactly, and only `Below()` is walked.

Rather than keep a local split, I use the walker's `EnterAllButLast` with backslash separation. It enters every directory and hands back the leaf, which `Disc::Look` and `Reach` share. The walker now only does case-blind matching when asked, so the installation walk must request `caseBlind = true` to keep its behaviour. The leaf checks stay: empty, ".", "..", or longer than `NAME_MAX` give `ENOENT`. Tests should pin down a folder with and without a trailing separator, leading and repeated separators below it, a mixed-case leaf, a path from the other root being refused with `EACCES`, and `ENOENT` when the folder is not found.